Calls that are still active when the lines close never reach the call log. This happens when the user quits or changes the line configuration. A connected outgoing call or a ringing incoming call is dropped, but no entry is written, so the history has gaps. These calls should be logged as they end, the same as calls that go idle normally. An unanswered incoming call should appear as missed. Each call must be logged only once, even if the lines are reopened later.

Today, for each call with a nonzero record, LineSlot::CloseLine stops the recording and notes, drops the call with lineDrop and forgets the setup call. The lines then close. No state event arrives for these calls afterwards, so the logger never sees them reach IDLE and never records them. The fix is to have CloseLine tell the logger explicitly that the call has ended. I want to do this through m_manager.Logger().RecordCallState with LINECALLSTATE_IDLE, right after StopRecordingAndNotes and before lineDrop. I prefer reusing the existing IDLE path over writing a separate log routine because it probably already knows how to classify the call: outgoing, incoming, or missed. It also probably knows how to take the end time and close the logger's own tracking. Because of that, a later event or a reopen should not produce a duplicate. That last point still needs a check in the logger.

I'll update the comment above CloseLine so it says these calls end here as on IDLE. The test places an outgoing call and lets it connect. It then advances time, rings a second line and advances again before calling CloseAllLines. The test should pin down several things. There are two entries. The outgoing call starts at the connect time and ends at the close time. The ringing call is missed, with the offered time as its start. After OpenAllLines and another advance, the count is still two.